Pruning today only makes changes that do not make the network worse. It drops inputs, entries and rules, and it never raises the misclassified count. That means there is no way to ask for a network with at most a given number of rules. Someone who needs a small, readable rule base has to accept whatever count pruning happens to leave. I want a way to set a rule limit on the prune command. When it is set, pruning should cut the rule base down to that limit even if accuracy suffers, removing the cheapest rules first. Every class that has patterns must still keep at least one rule. After the cut, the usual pruning should carry on. The prune tests should cover the limit.

TPruner::Run currently repeats three passes, inputs, entries and rules, until none of them changes anything. Each pass is greedy and keeps a change only when the verdict is no worse. Strict mode compares the error and the misclassified count, and lax mode compares only the misclassified count. Rule removal skips the last rule of a class that has patterns, and that check is written inline in PruneRules. Because a removal that costs anything is never kept, the final rule count is simply wherever the greedy passes stop, and nothing lets a caller ask for a smaller number.

I plan to move the fixed-point loop into a Rounds method and have Run call it first. Then, if MaxRules is above 0 and more rules are still alive than that, Run calls a new Cap step. Cap removes one rule at a time. On each step it evaluates every alive rule that may go, discards the trial, keeps the best verdict according to Better, and applies that removal. It repeats until the limit is reached or no valid candidate is left. If Cap removed anything, the network has changed, so I run Rounds again so that the shorter rule base gets pruned normally. I prefer capping after a full round to folding the limit into PruneRules' greedy acceptance. Pruning to the fixed point first means the free reductions are all taken before anything costly. Choosing the cheapest removal on each step is greedy, but it is simple and deterministic, which the header promises. Cap reports through a new Limit stage, which means the stage-name table in the prune command needs a "limit" entry.

There are two edge cases. The protected last rule per class means the limit may not be reachable. In that case Cap stops when no candidate is valid, so the count can end above MaxRules. A single-rule class whose last rule has no patterns can still be removed. I am moving the keep-last-rule check into a MayGo helper so that PruneRules and Cap share exactly the same condition.

For the user side, TPruneOptions gets a MaxRules field with a default of 0. The prune command should accept it as a word: "-r" followed by a count of one to six digits. The atoi value must only be used after that check passes. The header comment on the option should say that the limit wins over quality.

The test table gets a MaxRules field. Existing cases pass 0, and I add a new case for Simple initialisation with no training and a limit of 4. For that case the test should require that RulesBefore is above the limit and RulesAfter is at or below it. Iris has three classes, so four is reachable. The never-worse checks on the misclassified count and the error must be skipped when a limit is set, because a limit is allowed to cost accuracy. The existing expectations about entries shrinking, repeatability and the network being ordinary should still hold for the limited case.